The picker's multi-step operations, such as Reset and the colour, font and printer picks, go on past a step that fails. Tests cannot check that each failure is reported by name, with its message. A test needs a way to capture those reports and check them, without disturbing whatever listener was installed before.

Failures are reported through win::ReportFailure to a single global listener. SetFailureListener only stores the new listener and returns nothing, so a test that installs its own has no way to restore the old one afterwards. My plan is to make SetFailureListener return the previous listener by exchanging the atomic. Then I add a RAII helper, ReportedFailures, to the test header next to PickerHost and EventLog. Its constructor installs a static Hear function and keeps the previous listener. Its destructor clears the current instance and puts the previous listener back. Because the listener is a plain function pointer, Hear has to reach the live instance through a file-static pointer. It ignores reports when no instance is live.

Each captured report becomes one line of the form "where | what", so a single vector comparison can check both the step name and the error text. The object cannot be copied, because the static pointer refers to exactly one instance. The tests should confirm that Reset and the colour pick record each failing step in order, and that the remaining steps still take effect.